At the chart window's minimum size, the cell voltage chart at the bottom is too short to show its legend of 24 series. The three charts above it (ET, IC temperature and pack voltage) take up most of the height. The legend and axis texts are also large for charts this small, and some zoom frame titles and toggle labels get cut off. The window should stack the middle charts more tightly, with smaller text, so every chart and the full cell legend are readable at the minimum size. The tests should check the new positions.

The shared layout function currently places the ET chart at 1920. When ET is shown, the next chart starts at 4200; each further chart adds 2280, and each chart is 2295 tall. With both optional charts shown, the pack chart therefore sits at 6480. With neither shown, the cell chart sits at 4200, and it gets only what is left below. At the minimum height that is not enough for 24 legend entries. I plan to move every middle chart by one common, smaller step of 1950 and make each 15 units taller than the step, as today. That gives a pack chart at 1920 + 2·1950 = 5820 with both shown, and a cell chart at 1920 + 1950 = 3870 with both hidden. Shrinking only the cell chart's legend is not enough; the middle charts have to give up height.

The widget test reads positions in pixels as twips divided by 15. Its expected values become 5820 / 15 and 3870 / 15. The pack position with both charts hidden stays 1920 / 15, because the first slot does not move. The layout unit test gets the same numbers, plus a check on the IC temperature chart top. The window now also applies its layout right after the initial resize in its constructor. That way the first show matches the function's output, and the test does not depend on a later resize event.

The line-drawing test is affected by the smaller charts and smaller fonts. It counts every pixel of the line colour in the plot area and assumes a two-pixel-high horizontal line. In the shorter plot area, the samples probably land so that the line steps by a pixel row now and then. A raw pixel count then drifts with rounding. I will count columns instead: a column counts once if any pixel in it has the line colour. The expected value becomes the plot width times 10 / 15, and the tolerance drops from 8 to 4, since each column adds at most one.

The test should still check that the line spans the elapsed part of the time axis, and that clearing it leaves zero coloured columns. It should also keep the existing checks for the window size and for the hidden ET zoom frame.